When the plugin cannot find its own library folder, its settings name a bare "halvorik.ini". That bare name resolves against the working folder, or the Windows folder for the profile calls. Settings should go only beside the library or nowhere. They should never read or change a stray file elsewhere.

Today the constructor builds iniPath by appending "halvorik.ini" to pluginFolder, which comes from os::folderWithSeparator(os::modulePathA()). If the module path cannot be found, pluginFolder is probably empty. iniPath then becomes a bare file name, and ReadConfiguration and WriteConfiguration act on a file in whatever folder is current. For the Win32 profile calls that means the Windows folder. Neither path is cut to a fixed length, and that stays as it is.

I want iniPath to stay empty when pluginFolder is empty, instead of inventing a fallback location. The profile layer is being taught that an empty name reads as a missing file and is never written, so an empty path should mean "no INI file". It should not mean WIN.INI. I'll extend the constructor comment to say why.

A test should pin down two things. Reads with an empty name return the default, even right after another file was read. Writes with an empty name create and change nothing, in the working folder or anywhere else.